Several headless GL test files each carry their own copy of the same setup. Each has a fixture whose SetUpTestSuite opens a context and loads the function table, plus a small helper or lambda that reads one integer of GL state through GetIntegerv. The copies can drift apart, and every new GL test has to paste them in again. The tests should share one definition of this fixture and of the state-query helper. Each test should behave exactly as it does now.

In the frame test, the test about leaving the window bound and blending, depth test and point sizes off builds a local `integer` lambda. The lambda starts a GLint at -1, calls gl.GetIntegerv and returns the value. It then checks six pieces of state, from the framebuffer binding to the depth func. The framebuffer, texture and shader tests each define the same kind of `FramebufferTest`/`Texture2DTest`/`ShaderTest` class, with a SetUpTestSuite that calls openContext and loadFunctionTable. Two of them also have a file-level `integer` function. The same code exists in several places only because nothing shared ever held it.

I am putting the fixture and the helper in a shared test-support header, `headless_gl_test.h`. There, `headless::HeadlessGlTest` is the fixture and `headless::glInteger` is the query. The per-file fixtures become aliases, so their suite names stay the same. The frame test only needs the new include and glInteger in place of the lambda. It keeps its own Frame fixture, which probably still handles its own context setup, so that is worth a check. glInteger must keep the -1 starting value, so that a query that fails still shows up as a mismatch and not as a silent zero. Each assertion should keep its current expected value. After the change, the existing tests should still pass, and that is the test of it. I should also search for other test files that still carry their own copy.